The test rig for the app's audio callback no longer matches the program. The program now keeps display messages, console output and file work off the audio thread, handing them to separate queues. The rig still wires the display and logic straight to MIDI and standard output. Tests should exercise the same hand-off the program uses, so they check real behaviour.

Right now the rig builds the NovationDisplay with only the recording MIDI output, so every LCD message lands in midiOut at once. The logic prints straight to standard output and has no file worker. The program itself now passes the display an outbox, gives the logic a console queue and a file worker, and sets data.files. So the rig takes a path that no longer runs in production, and it lacks the worker that Load and Paste wait on in lookAtQueue. I'll give the rig its own outbox, console and FileWorker as members, hook them up as the program does, and leave the draining to the tests rather than starting sender threads. That keeps the tests deterministic.

Members are all built before the constructor body runs, so the outbox, console and files already exist when display and logic are created there and hooked up to them. A sent() helper drains the outbox into midiOut and returns its messages. texts() must go through it, or it would see nothing. The constructor should call sent() before clearing midiOut so the startup messages are discarded. printConsole() drains the console to stdout, so tests that capture stdout, such as the message queue thread test, need to call it before they read what was captured. A good check is that the LCD texts still come out after the draining.